The batched showdown kernels decide on their own, by probing the processor, whether to run the plain, AVX2 or AVX-512 build. The rest of the engine's vector kernels make that decision in a separate place. The two choices can drift apart. For example, forcing the baseline kernels or changing how builds are selected would not reach the batch code, and results could then differ between code paths. The batch kernels should follow the same single instruction-set choice the engine's kernels make, so there is one place that decides.

Right now `batch_build()` caches its own answer in a function-local static. It calls `__builtin_cpu_init` and returns avx512 when both avx512f and avx512vl are supported, avx2 when avx2 is but not both of those, and plain otherwise. `batch_walk` switches on that value, and `batch_outputs` picks the AVX-512 path only for avx512 and the plain path for everything else. The kernel library has its own selection (`kernels()` against the baseline build), but all it exposes is `kernels_use_avx2()`, which answers yes or no. That boolean cannot tell AVX2 apart from AVX-512, so the batch code could not reuse it and re-probed the CPU itself.

The fix is to widen the library's query instead of keeping a second probe. `kernels_use_avx2()` becomes `kernel_isa()`, returning a three-valued `KernelIsa` of baseline, avx2 or avx512. It is derived from which build `kernels()` points at, and non-x86 builds fall back to baseline. In this file I delete `BatchBuild` and `batch_build()` and switch on `kernel_isa()`, mapping plain to baseline. Keeping `batch_build()` and asking it to agree with the library would leave two sources of truth. Any remaining callers of `kernels_use_avx2()` need a look and should be moved over, probably by comparing the result against baseline.

Edge cases: if the library's avx512 build is chosen on a criterion different from avx512f plus avx512vl, the batch AVX-512 kernels must still only be reached on a CPU that supports what they use, so that condition needs checking. A test should confirm that `kernel_isa()` matches the build `kernels()` returns, and that the batch walk and outputs give the same bits under every build.